The progress dialog benchmark no longer measures what the dialog really does. The dialog now counts what each selected item holds as soon as it opens, and the cleaning job counts again just before and just after each step. The benchmark's cleaners count nothing, so neither cost shows. I want it to report how quickly the dialog answers the window manager while it counts the 20,000-file folder before Clean, and whether that count finished. I also want it to show how much the counts around each step add to the job's time, compared with the same job run without them.

Today the benchmark's EmptyingCleaners only implements Run. For the temp-files step it times ShellDelete on the bench root and sets a running flag. The cleaners interface now has a virtual Measure that returns unmeasured figures by default, so this class inherits that default. Both the dialog's scan at open and the job's counts before and after each step get nothing back and cost nothing. The idle phase before Clean therefore pings an empty dialog for a fixed 2000 ms, which measures nothing. The headless run returns only the step's own time, so anything the job does around the step is outside the timer.

To make the scan real, I override Measure in EmptyingCleaners. For TempFiles it counts the bench folder with MeasureFolder on the ExtendedLengthPath of kRoot. I pass true as the second argument, which probably asks for the whole tree. It then returns measured figures with the folder's files and bytes, and every other action keeps returning empty figures. I wrap the walk in an atomic scanning flag and bump an atomic counter when a count completes. The same override serves the dialog's scan and the job's counts, which is what I want, because the real cleaners route both through MeasureItem as well.

In the dialog run, the idle ping keeps going for at least 2000 ms and then for as long as scanning is true. Its longest answer is then the dialog's responsiveness during a count of 20,000 files, not during idleness. After the ping I record whether at least one count finished. Reading the counter before Clean is pressed means it can only reflect the scan, not the job's later counts. One case needs care. If the scan has not started when the 2000 ms are up, scanning is still false and the ping stops early. The "scan ended" field then reads "no", and the idle figures should be read with that in mind. The summary line should say "while scanning before Clean" instead of "idle", because that is what it now is.

For the job's cost, Headless gains a recheck parameter that sets job.recheck. It times the whole RunCleaners call as well as the step, returning both in a small struct. The default stays true, so the existing headless step figure is still taken with the counts on, and only the step is compared with the dialog as before. Each round I add one headless job with counts and one without. Following the existing comment about file-system traces, I alternate which goes first by round parity, so neither gains from a cache warmed by the other.

The per-round line gains the scan verdict and the two job times. The summary prints their medians and the ratio. I use medians for the same reason as the other figures: one slow round should not move the result.

This is a benchmark, not a test, so nothing asserts. What the output must pin down is threefold. The scan visibly ends before Clean. The longest WM_NULL answer is reported separately for the scan and for the running job. The with/without ratio isolates the counts' overhead. The header comment needs to describe the new measurements, and the new includes for folder_measure.h and long_path.h have to come in.